Console messages from a page never reach the embedding application. When a page logs to the console, the browser records it and shows it in the window's console lines, but the client's display handler is never asked about it. Embedders need console output delivered to their own code, such as a Python logger, and need to be able to suppress the default display, as real CEF allows.

Right now OnConsoleMessage decodes the ConsoleMessage payload itself and kills the host if decoding fails. It looks up the browser and checks FromCurrentProcess. It then builds a cefsim_inspect::ConsoleRecord, records it, and calls ShowPlaceholderConsoleLine. The client is never involved, so no display handler can see the message or veto the placeholder line. The browser-side logic belongs on BrowserHostImpl, next to OnProcessMessageReport. That is where params_.client is available, and it matches CefBrowserHostImpl::DidAddMessageToConsole. So I route the message through PostReport<ConsoleMessage> with a lambda that calls a new OnConsoleMessageReport. The decode-and-kill and lookup then go through the shared path the other handlers use, and the records include moves out of this file.

Inside the new method, recording always happens first, because developer tools are unaffected by the handler. After that, the display handler is consulted if the client has one. A true return skips ShowPlaceholderConsoleLine. A missing client or missing handler still shows the line.

The Zubrix client handler has to gain CefDisplayHandler and forward each message to the bridge, returning false. Tests should pin down three things: a true return suppresses only the placeholder line, the record exists either way, and a message from a stale process is dropped.